In EventCounterView::Read, the local that holds the counter's table entry is named `spec`, which reads like a specification or format rather than the entry describing this counter. Give it a clearer name so the function reads more easily. Behaviour must not change.

Read looks up kEventCounters[counter] and binds it to `spec`. It checks the entry's enableFlag against host.TraceFlags() and returns an empty CounterField when that bit is clear. Otherwise it reads a word at DwtBase() plus the entry's dwtOffset, returns std::nullopt if the base is zero or the read fails, and on success formats the value with CounterText along with the overflow count. The only problem is the name. `spec` suggests a specification, while the variable is just the table entry that describes this counter. I'm renaming it to `described` and leaving the logic alone.

The binding stays a const reference, so no copy is introduced. I'll update both uses, in the enableFlag test and the dwtOffset read, so nothing still refers to the old name. The control flow and return values are untouched, so existing tests of Read should pass without changes. If they don't already, they should cover three cases: a disabled counter, a zero DWT base or a failed read, and a successful read.